When a player changes the sound or music volume in the options and applies them, nothing audible changes. The new levels only take effect once the audio manager is created again, which usually means a restart. Applied volume changes should be heard at once.

Right now ApplyOptions turns the percentage volumes from the configuration into fractions and stores them in applied_.soundVolume and applied_.musicVolume. The comment says the audio manager reads these values when it is created. So if options are applied while the game runs and the audio manager already exists, the mixer keeps its old levels. The fix is for ApplyOptions to push the new fractions into the live manager through SetSoundVolume and SetMusicVolume. This is simpler than having the audio manager poll the options every frame, and it keeps the options code as the single place where values are applied.

GetAudioManager can return null, for example during the first apply before audio exists or when there is no audio device. So the push has to be guarded, and in that case creation still reads applied_. I also need to drop the outdated part of the comment. A test should check that applying options with a live manager changes its levels to volume/100, and that applying them with no manager does not crash.